When a build runs with helper threads, each helper reads the stored records for its batch itself. If one of those reads comes back short, for example because the file is cut while the build is reading it, the build must not fail and must not produce different cells. The pass should be made again by reading through the engine, and the cells should end up exactly as a one-thread build would leave them, with nothing counted twice. Nothing checks this today, so a later change could break it without any test noticing.

Builds can run their extract pass on helper threads, set through GBld_SetExtractThreads. The helpers read the stored records of their batches directly through the I/O seam. PreadQuietly is the quiet positioned read meant for readers on other threads, and it probably goes through NodexIo::Pread. The intended rule is that a helper finding its records short gives the pass back, and the pass is then redone with reads through the engine. The existing BuildThreadsTest cases compare helper builds against one-thread builds, but none of them make a helper's read come back short. So the give-back path has no test, and the rule "cells match and nothing is summed twice" is not pinned down anywhere.

To force the short read without actually truncating a file mid-build, I install a NodexIo subclass through GNodex_SetIoForTest. It remembers the thread that constructed it and halves every Pread longer than one byte issued from any other thread. Reads on the owning thread pass through untouched, so the fallback path through the engine still sees whole records and can finish. I only shorten reads longer than one byte. Halving a one-byte read would give zero, which looks like end of file rather than a short read and would test something different. A real truncated file would also hit the engine's own reads. That would make the build fail instead of checking that the redo works, so a thread-keyed seam is the better tool here.

The test follows the pattern of the other thread cases. It sets a weight field, ties region, sex and the series, and builds once with zero extract threads to capture the reference cells. It then calls Scribble, switches to the case's helper count, installs the shortening seam and builds again. I restore the previous seam right after Build, before any assertion. That way a failing build cannot leave the fake seam in place for later tests. The shortened counter is atomic because several helpers bump it at once.

The test has to pin down three things. The build returns STATUS_OK. The shortened count is greater than zero, otherwise the test could pass without any helper ever reading its own records. And the cells equal the one-thread cells exactly, which catches both a dropped batch and a batch summed both by the helper and by the redo. One whole-number weighted case is enough for now, so I add a separate instantiation with a single ThreadCase. The new includes are atomic, thread and the private Nodex header that declares the seam.